Numbered backups are missing: users who run a batch command several times on the same workbook want every earlier version kept as FILE.~N~, with N one past the highest number already beside the file, as GNU tools do with `--backup=numbered`. Older backups must be left alone. Today's backup copy is also not faithful. It keeps the bytes, the mode and the times, but not the owner, the group or the extended attributes such as labels and ACLs. A backup should be the user's file as it was before the command ran.

Today KeepBackup always names the backup original plus the given suffix. It copies the bytes into a temporary, sets the mode with fchmod, restores the times, fsyncs, and then puts the temporary in place. Nothing in that path sets the owner or group, and nothing copies extended attributes. When root runs the tool, the backup ends up owned by root, and user xattrs or ACLs are lost. The failure message also assembles the name as path + suffix, which would be wrong for a computed numbered name, and it uses raw strerror.

For the numbered mode I scan the folder for entries of the form name.~digits~. I take the highest and add one. Names with non-digits, empty digits or more than 9 digits are skipped, so stoul cannot overflow. I have to handle a path with no slash and a file directly under /. The error message should show the real backup name and use host::SaveErrorReason, to match the save path.

For ownership I try fchown with uid and gid. If that fails, I fall back to changing the group only; an unprivileged process often can still do that. This has to come before fchmod, because a chown can clear mode bits. The xattr copier already exists as a file-local helper in the in-place save code, so I make it public in host rather than writing a second one. I call it after the mode is set, because chmod would otherwise rewrite an ACL that was copied first.

The test should do the following:
- Give the workbook a user xattr and mode 0640, and chown it to 65534 when run as root.
- Seed a .~7~ file.
- Run two commands.
- Check that .~8~ holds the first bytes and that .~9~ exists.
- Check that .~7~ is untouched.
- Check that .~8~ has the original's uid, gid, mode and xattr value.